The listening test plays passages through SDL and measures real-time timing: lag, drift, and silence before the next cue. When other work saturates the machine's CPUs, such as a parallel test run or a loaded CI runner, the timing goes wrong through no fault of the driver, and the check fails spuriously. I want an opt-in way, as a command-line option, for the tool to notice a machine that stays too busy and report the run as skipped (exit 77) with a clear message instead of failing. Every report should also say how loaded the machine was beforehand, so a failure can be read in context.

Today `main` parses its options, works out the monitor source, plays the show or the live voice, records it, and judges the heard passages against `Limits()`. The exit codes already set 77 aside for "driver is not in this SDL" and 3 for "cannot listen". Nothing looks at how loaded the machine is. A saturated host therefore looks the same as a driver that misses its cues, and `--check` reports exit 1. The `--busy` option is the tool's own controlled load on one core. Load from outside the tool is a different thing and is not measured at all.

Linux pressure stall information is the right signal. `/proc/pressure/cpu` begins with a "some avg10=" line, which is the share of the last 10 s in which at least one task was runnable but waiting for a CPU. That matches what breaks real-time playback more directly than load average or CPU utilisation would. I'll add a small `cpuPressure()` that reads that first field with fscanf and returns -1 when the file is missing or does not parse. A kernel without PSI, or a container that hides it, is then treated as "unknown", and an unknown reading never triggers a skip.

The threshold is more than 50 %, and "busy" has to persist. Tests that finished just before this one leave their mark in a 10 s average for a while. So while the option is set and pressure is above 50, I poll once a second for up to 30 attempts, using the existing `sleepUntil(monotonicMs() + 1000)`. Only if it is still above 50 after that do I print why and return 77. The check runs after option parsing and source selection, and before any playback starts, so a skipped run never opens a device or spawns parec. Without the option the reading is still taken once but nothing waits. I'm deliberately not comparing against a busy-core count or reading avg60. A 10 s window with half a minute of grace is simple enough to explain in the usage text.

The same reading is worth reporting even when the run goes ahead. The headline printf currently ends in "\n". I'll split it so that, when pressure is known, it appends "(before it, tasks waited for a CPU N% of the time)" before the newline. The reading is from before the show, not during it, so the wording has to say "before it". Sampling during playback would disturb what is being measured.

The usage text needs the new `--skip-when-busy` entry. The exit status paragraph also needs to say that 77 now covers "the machine is too busy" too. The skip message goes to stdout, not stderr. The check itself reads "nothing is printed on stderr" as part of its verdict, and test harnesses that map 77 to SKIP normally show stdout.

For tests, the parts worth pinning down are these. A missing or unparsable pressure file yields -1, and then the tool neither skips nor prints the parenthetical. A value above 50 that persists past the grace period exits 77 without playing, and the message goes to stdout. A value that drops to 50 or below during the wait lets the run proceed. Exactly 50 counts as not busy, because the comparison is strict. Without the flag the tool never waits or skips, whatever the pressure. In practice that probably means making the path injectable or faking the file, which still needs a look at how the existing tests run this program.